Drawing the cell faces overlay in surface mode is slow on large models. Each rebuild walks every candidate face once to count the faces that will be drawn, and then walks them all again to build the list. The count should be reused, the per-face work should do less, and a shortfall in memory should still be reported before any allocation.

Today buildCellFaces calls countSurfaceFaces, checks memoryShortfall for the faces beyond the vector's current capacity, and reserves the full count. It then calls buildCellFacesScene, which throws the count away and walks the surface again, testing each face against the cutoff with a branch. The cutoff values are close to random, so those branches mispredict often. I am reworking walkSurface to hand over whole runs of candidates per column. The builder will then write every candidate at the next free slot and move forward only when the face is kept, with no branch. That approach resizes the vector to the count plus one spare slot up front, so the caller has to pass the count through. buildCellFacesScene gets a surfaceFaces parameter that defaults to -1 for callers that do not have it.

Here the memory check now covers count + 1 rather than count, and the reserve goes away because the builder resizes. I keep faces at -1 for the other methods so they behave as before. Tests should check that the surface faces match the old output exactly, including at the box edges, NaN values and both ends of the cutoff range. They should also check that a shortfall still sets failure_.